Forms today have no keyboard handling and no control over their windows. Nothing keeps track of which control has the focus. Tab does not move the focus, and a click does not give it to anything. Typed characters and editing keys never reach an edit. Enter and Escape do nothing to a dialog. The mouse wheel is not passed to the control under the pointer, and a double click cannot be told from a single one. A form also cannot choose its window frame, choose which frame buttons it has, ask to be centred on the screen, or be raised above other windows. The logging, progress and message windows need all of this to behave like proper dialogs.

Right now TForm passes mouse presses, moves and releases through InputTarget. It captures the control under the button and tracks the hover control. It watches FCaptured, FHover and FDroppedDown through Notification so that a freed control leaves no dangling pointer behind. It has no idea of focus. There is no entry point for keys or the wheel. The window it creates gets whatever frame and position the window system picks. The small dialogs in the project cannot be centred, fixed in size or stripped of frame buttons. The logging window, when reused, stays buried behind other windows.

Keyboard input has to be routed by the form, because only the form knows the tree. I'll add an FFocused pointer, a SetFocused that refuses controls on another form or controls that cannot take focus, and a TabOrder built in tree order from controls that are focusable and have TabStop set. SelectNext walks that order and wraps at both ends. KeyDownAt takes a key or a character (one of the two is zero) so synthetic input and the window share one path. An open drop-down list gets it first, then the focused control, then the form's OnKeyDown. Whatever none of them consumes is handled by the form: Tab or Shift+Tab moves the focus, Enter clicks the default button, and Escape clicks the cancel button. In a modal loop with no cancel button, Escape answers mrCancel instead. FindButton looks up which default or cancel button can be clicked right now. I'm keeping the routing on the form rather than in each control so that headless tests can drive it exactly the way a real window would.

Focus changes come from two sources besides the keyboard. Show focuses the first Tab stop when nothing usable has the focus yet. A press focuses the target, or the nearest parent that can take the focus. A press on a label leaves the focus where it is. The dangerous part is that DoExit and DoEnter handlers can free controls or move the focus somewhere else. So after focusing, MouseDownAt must check that FCaptured is still the target before it delivers the press. Notification must also clear FFocused and the new last-press pointer when those controls are freed.

Double click is detected in the form. A second press counts when it uses the same button on the same control, falls within DoubleClickMs (500 ms on the default clock), and lands within DoubleClickDistance (4) on each axis. It then carries ssDouble. After a double click I clear the stored press so that a third press starts a new sequence. Using the default clock lets tests control time. The wheel goes to an open list when the pointer is over it. Otherwise it goes to the enabled controls from the one under the pointer up through its parents, and finally to the focused control if that one was not already tried.

For the window, I'll add BorderStyle, BorderIcons and Position as plain fields, read each time Show creates the window, and a pure virtual BringToFront on TFormWindow. TForm::BringToFront does nothing when there is no window, which is the headless case. Every window backend must implement the new virtual and honour the new fields; that still needs a look. The logging form becomes a centred resizable tool window and is brought to the front when it is reused. The progress form becomes a fixed-size, centred form with no frame buttons. SetMargins in that dialog file goes away, probably because it moves elsewhere.

The tests should cover: Tab order skipping labels and hidden, disabled and non-TabStop controls; wrapping in both directions; exit and enter events firing in order; a click focusing a control that is outside the Tab order; a freed focused control leaving no focus; typing and editing keys at an edit's caret; and Enter and Escape behaviour in a dialog.